Ping and trace route only work with IPv4 today. Ping sends nothing when a host resolves to anything other than a dotted IPv4 address. Trace route decodes the destination as IPv4 before probing it. This means IPv6 hosts and literal IPv6 addresses cannot be pinged or traced. Both tools should accept IPv6 as well as IPv4 and let the user choose the address family, with an automatic default. Any caller, such as the window, should learn which address a host resolved to as soon as it is known. Trace route should also recognise the destination's reply however its address is written.

Right now RunPingSeries gets a text address from GetHostAddress. It then decides whether to open an endpoint by calling isDotted, which is inet_pton with AF_INET. Ping does the same parse again and hands SendEcho a raw s_addr. So the whole ping series is welded to IPv4, both when deciding whether there is anything to send and in the send itself. An IPv6 result counts as "no address". TraceRt has the same shape: it keeps only a string, re-parses it into an in_addr, and passes a uint32_t to probeHops and ProbeHop. Its completion check is a plain string comparison between the answering hop and the destination, which would break for IPv6 where 2001:db8::1 and 2001:0db8:0:0::1 are the same address.

I want one resolved value that carries its family, an IpAddress from ResolveHost(host, options.family), and I want that value used end to end. The text form stays only for display, through GetAddressText. Keeping report.address and report.destination as text means the output and existing consumers of the report keep working. Ping takes the IpAddress, returns kBadAddress when it is null, and passes it straight to SendEcho. The endpoint opener now takes the family, so the socket opened matches the destination. That covers both the injected events.open and OpenIcmpEcho. I prefer this to adding an AF_INET6 branch next to the inet_pton calls, because that would spread family checks through both tools. Each options struct gains an AddressChoice family field, defaulting to Automatic.

The optional resolved callback fires only when the look-up succeeds. In the ping series it fires before the stopWhenUnresolved check. In the trace it fires after the unresolved early return and before the start text. An unresolved host in the ping series with stopWhenUnresolved off still opens no endpoint, so each request reaches Ping with a null echo and a null address and gets kBadAddress. I should confirm that countRequest still prints the existing bad-format line for that status. In the trace, a hop records its first answerer as an IpAddress, and completion compares addresses, not strings.

Tests should check the following. Ping returns kBadAddress for a null address and does not call the echo. The opener receives the resolved family for both IPv4 and IPv6. The resolved callback fires exactly once on success and never on failure. A trace ends as Complete when the answerer equals the destination even if their texts differ in form.